The in-memory registry fake lets a caller open a sub-key below a handle it has already opened, and it has a helper for creating empty keys. The real Registry interface is only ever used with one of the predefined roots, so the fake accepts calls that production code never makes, and its tests pin that extra behaviour down. I want the fake to follow the narrower contract: opening below anything other than a predefined root should be refused as an invalid handle. Its test suite should cover only behaviour that callers depend on.

Right now MemoryRegistry::openKey builds the key id in one of two ways. If root is a predefined root, it uses keyId(root, subKey). If root is a handle found in m_openKeys, it appends the normalised sub-path to that open key's id. Any other handle gets ERROR_INVALID_HANDLE. The existence check then treats a key as present if it is in m_keys, or if the root is predefined and the normalised sub-key is empty. There is also addKey, which exists only so a test can create an empty intermediate key such as "A" and open it as a parent. The test OpensSubKeysBelowAnOpenKey exercises exactly that route: it opens "A", then opens "b\\c" below it and reads "N" case-insensitively.

The Registry interface comment says only "Opens the key subKey below root". That is what invites the relative-open feature. As far as I know, nothing in the application opens keys relative to an already open key, though I should grep the callers of openKey to confirm. Keeping the feature means the fake has a second id-building path and a helper that no production scenario needs. I would rather make the contract explicit: root is one of the predefined roots. Then the fake can reject everything else up front.

With that, openKey needs a single early check. A non-predefined root is recorded with ERROR_INVALID_HANDLE and returned, and the id is always keyId(root, subKey). The existence condition loses its isPredefinedRoot clause because that clause always holds by then, so a predefined root with an empty sub-key still counts as existing. The edge case to watch is a handle that came back from an earlier successful openKey. It used to work as a parent and will now be refused as invalid. The call is still recorded with that result rather than dropped. addKey goes from both the header and the source, and I need to check that no other test or fixture calls it. The interface comment on openKey gets the "one of the predefined roots" wording so the contract is written down.

OpensSubKeysBelowAnOpenKey tests the removed path and has to go. I am also dropping RecordsEveryCallWithItsArguments as part of trimming the fake's tests. The recording machinery itself, record() and the calls list, stays in place. If some consumer test relies on the call log, that coverage probably still lives there, but I should check before deleting it so the setRecording(false) behaviour is not left entirely unexercised.

The tests that remain should still pin down the parts callers depend on. Opening an existing key under a predefined root ignores case, and missing keys get ERROR_FILE_NOT_FOUND. Queries copy data only when it fits, and using a handle after closeKey reports ERROR_INVALID_HANDLE. It would be worth one small assertion that passing an opened handle as root now yields ERROR_INVALID_HANDLE and leaves openHandleCount unchanged.